Several test files each carry their own copy of a seeded generator for picture-like bytes, differing only in size, seed and letter count. Fold these into one shared test-builder helper. Tests also need, optionally, data with repeated runs, so deflate finds matches and produces varied block kinds.

Today two test files each write their own loop. It starts from the JPEG marker "\xFF\xD8" and steps a linear congruential state (state * 1103515245 + 12345). It pushes 'a' plus (state >> 16) modulo a letter count, which is 7 in one file and 11 in the other, until the size is reached. That output is all literals with few matches. I want one declaration in the builder header, taking a recipe of seed, letter count, optional prefix and a repeats switch. A thin inline wrapper gives the picture case, with 7 letters as the default, so existing callers become one-liners.

With repeats, roughly one step in five copies 17 bytes from 40 back. This only happens once more than 40 bytes exist, which keeps the copy in range. A copy can overshoot the size, so the result is resized to exactly `size`. Without repeats, each step must still make the same bytes as the old loops, so existing expectations hold. A test should pin that down, along with the exact length when repeats are on.